The wizard page-check test "date mode, date in the short date format" only passes in the C locale, because it hardcodes the date "12/31/26". Under sk_SK.UTF-8 that date is not in the user's short format, so the check fails. The test should pass in both locales the suite runs under.

Right now the data row for the BackupHow page selects BackupModeGroup3 and fills BackupSpecialDateEdit with "12/31/26", expecting the check to succeed with no message and no focus widget. The page probably parses the field with the user's short date format from the locale. In C that format is month/day/two-digit year, so the string parses. In Slovak the short format is day.month.year, so the same string is rejected and the row fails, even though the page behaves correctly.

I choose the date from the LC_ALL environment variable. If it starts with "sk_SK" I use "31.12.2026", otherwise "12/31/26". A comment will note that the suite runs in C and in sk_SK.UTF-8. I could build the string from QLocale instead, but that would just repeat the code under test. Fixed literals keep the expected input explicit. This only covers those two locales. Any other LC_ALL value falls back to the C date. The "zajtra" row should still be rejected as a bad date in both locales.